The test that checks the per-object termination event name pins the name's exact format: a fixed prefix, the process id, the thread id and a counter. That ties the test to how the name is built. It should check only what matters. Each object's name differs from every other's, and an event can be opened by that name.

Right now TerminationEventIsNamedPerObject builds a std::regex from "CMJpegSampleGrabberTerminateEvt", ::getpid(), CurrentThreadId() and a "[0-9]{4,}" suffix, then requires the first object's name to match it fully. That assertion is about the construction recipe, not the behaviour callers depend on. Any change to the prefix, the separator or a counter narrower than four digits breaks it. It also needs unistd.h and getpid, which ties the test to a POSIX build. The other assertions already cover the contract: two CKxInterface objects get different names, and NamedEvent::Open succeeds on a's name.

I'll drop the regex check, and with it the now-unused <regex> and <unistd.h> includes. I'll keep the inequality and open-by-name checks as they are. A possible middle ground is to check only the prefix, but that still pins an internal detail for no clear gain. I'll leave the rest of the test below the Open call unchanged.